When the model window shows a worm or a hob on its own, the part lies with its axis along the view direction. Looking straight down the axis hides the thread form. A small tilt of the camera only partly helps. A lone worm or hob should lie with its axis across the screen, so the thread profile is visible from the default view. The wheel and the assembled pair should display as they do now.

Right now, every part in `built.parts` is triangulated either in its own frame or, for `ModelPart::Pair`, moved by `p.placement`. For a worm or hob shown alone, the view then sets `view.pitch = 0.2` to tilt the camera a little. The cause is the part's orientation, not the camera. Its axis probably runs along the view direction, so pitching the camera slightly still leaves the teeth mostly end-on. I'd rather turn the geometry than keep tuning the view angles: a rotation of −π/2 about `gp::OX()` lays the axis across the screen, and the default `ViewAngles` can stay untouched.

The wheel, identified by name "蜗轮", keeps the identity transform. The pair keeps its placement. Every other part, which means worm or hob, gets the lying rotation. With that, the pitch tweak becomes redundant and should go. All three cases now go through `p.shape.Moved(TopLoc_Location(shown))`, so the code stays uniform. The sign of the angle only decides which way the part faces, so it is worth checking visually that the handedness looks right. A test would check that the worm's and hob's mesh bounding boxes are elongated across the view axis, and that the pair's and wheel's meshes come out unchanged.